When the user asks to cancel a transfer, a "Are you sure you want to cancel the action ?" alert is queued. If the transfer then ends on its own, that alert still shows, or still waits in the queue, and asks about nothing. Once the transfer is over, the question should go away by itself, without running any of its actions.

Right now the presenter's queueAlert in the window presenter builds an MBAlertView, adds its buttons, puts it on the display queue and then forgets it. Because nothing keeps a handle on it, nothing can take it back later. The engine can tell when it becomes idle, but the presenter gives it no way to pull a queued question. I'll add a withdrawAlert(body) call to the presenter interface with a default that does nothing, so that other presenters still compile. The window presenter will keep weak handles to the alerts it queues, clear out the ones that have gone away whenever a new one is queued, and dismiss every live alert whose body matches. Matching on the body text is enough here, because the engine already knows the localized question it asked. Weak handles are the right choice because an alert can be dismissed or tapped on its own.

On the engine side, the cancel question has to be tracked so that withdrawing it happens only once and only when it is actually pending. The test presenter should record what gets withdrawn but leave those alerts in its list, since a test may still be running one of their actions. Tests need to cover two things. First, a cancel question that is still pending gets withdrawn once the transfer finishes. Second, answering "No" clears the pending state, so the user can ask again.